When the sidecar service stops reading its input, a thread writing a large message blocks partway through the frame and keeps the input to itself. Everything else that needs the input then waits behind it: the main thread's writes, the review-document reset on page load, and `stop()`, which never gets to send its signals or reap the service. Time-limited writes should give up with a disconnected error instead. `stop()` should still signal, kill and reap the service and release the stuck writer. A frame cut short must never leave a corrupted stream behind.

Today a writer to the sidecar probably holds exclusive access to the input pipe for the whole frame. If the service stops draining, that writer sits in a blocking write once the pipe and the service's own buffers are full. Anything else that needs the same access queues behind it, and that includes `stop()`. So the stop never reaches its SIGTERM and SIGKILL steps, and a service that has stopped reading is exactly the one that most needs them. I still need to check how the input lock and the stop path interact in the sidecar, but the symptom only makes sense if they share it.

The fix has two parts. First, writes coming from the main thread carry a time limit and give up when they can't get in or can't finish in time, returning `kServiceDisconnected`. Second, `stop()` must not wait for a writer that is stuck in a frame. It goes straight to its signal sequence, and once the service is killed and reaped, the stuck write comes back with `kServiceStopped`. I prefer this to letting `stop()` just wait longer for the writer. A service that ignores SIGTERM and reads nothing would then hang the stop for as long as the writer is stuck. Only the stop's own SIGKILL ends that case.

Once a timed write gives up, it can't simply release the input. Part of a frame may already have gone into the pipe, and any later message would be parsed as the tail of that broken frame. So a frame cut short by its limit has to close the input for good. Every later write then fails with `kServiceStopped`, rather than sending data the service would misread. I also need `reset_review_document()` to finish while the writer is stuck, because it runs on page load and must not freeze the page. That probably means it either skips the input or uses a limited write internally. I still need to look at which.

To exercise all this I need a fixture service, `stops-reading.mjs`. It announces `test:ready`, then stops reading its input and reports `test:stalled` once a write is pending. It also ignores SIGTERM, so the test can show that only SIGKILL ended it. The payload is a host reply carrying a string of two mebibytes, far beyond what the pipe and the service's buffers hold, so the writer is sure to block mid-frame.

The first test starts the stuck writer and waits for `test:stalled`. It then checks three things. A limited event write fails with `kServiceDisconnected`. The page-load reset finishes. `stop()` finishes, and the stuck writer returns `kServiceStopped`. After the stop, the process group must be gone and the sidecar's state must read `Stopping`. The second test uses a single limited large write and expects `kServiceDisconnected`. It then expects the next unlimited write to fail with `kServiceStopped`, which confirms the input was closed.

Each asynchronous step is bounded by `kPatience` through a small helper. A guard kills the whole process group when the test leaves early, so a failed assertion can't leave a writer blocked forever and hang the test binary. The stop times are 300ms, 300ms and 10ms, which keeps the signal sequence short enough for the tests.